The reference line splitter in the tests treats a CR at the very end of a file inconsistently. It drops it only when it closes a full 511-character piece, and keeps it on a shorter last line. That last line should also lose its CR, so the reference agrees with the verifier.

Today ref_lines cuts the input into pieces of at most 511 characters. It strips a trailing CR in two cases. The first is when an LF ended the piece. The second is when the piece is full, ends in CR, and is followed by an LF or the end of the data; the LF is then skipped. A short final line such as "abc\r" with no LF matches neither case, so it keeps its CR. The verifier probably drops it, and the comment says pieces come without their LF, or their CR LF, which does not cover a lone CR at the end.

Rather than add a third branch, I fold everything into one rule. A trailing CR is dropped when the line ended with an LF, when the data is exhausted, or when an LF comes next. That last case can only happen with a full piece, because a shorter one would have consumed the LF. The LF skip still applies only when no LF ended the line and data remains. Only one CR is dropped, so "\r\r" at the end of the file keeps one. Tests should check that "abc\r" at EOF yields "abc". They should also check that a full piece ending in CR followed by LF gives one line with no stray empty line after it.